The component reads its own path through the ANSI module-file-name call, so on Windows a folder whose name has characters outside the ANSI code page gives a wrong path. It also finds its module handle one way on Windows and another natively. It should report the path the loader actually used, and find its module the same way on both systems.

Today this dialog and resource file defines GetModuleHandleExA on top of platform::ModuleOf, and the dialog header declares it along with its flags. That ties a kernel32 call to the user32 side of the layer. The component needs it to find its own module from the address of one of its objects, and that kernel32 work belongs beside LoadLibraryA and GetModuleFileNameA in the module layer. There it can call dladdr directly and return dli_fbase, the same load address that GetModuleFileNameA already accepts as a handle.

So I take the definition out of this file, and move the flags, the declaration and the GetModuleHandleEx macro to the kernel header. I keep the existing behaviour:
- A null phModule gives ERROR_INVALID_PARAMETER.
- Any flag combination other than FROM_ADDRESS with UNCHANGED_REFCOUNT gives ERROR_CALL_NOT_IMPLEMENTED.
- A null address, or one dladdr cannot place, gives ERROR_MOD_NOT_FOUND.

Whether platform::ModuleOf still has other callers here needs a look.

I also add a UTF-16 GetModuleFileNameW that converts the UTF-8 path without loss. Tests should pin down three things:
- GetModuleHandleExA on a static object returns the same base as ModuleHandle.
- Unsupported flags are rejected.
- A path that does not fit is truncated to nSize - 1 units and terminated, returns nSize, and sets ERROR_INSUFFICIENT_BUFFER.